A tap is handed to fare processing without pinning down the time it happened, so the different steps may each read the clock on their own. A tap can also be processed before the clock has ever been read. Each tap should use one clock reading, and a tap with no clock reading should be refused with the time-read error rather than charged.

Today `reader` validates the card, fills `cinfo`, runs `parser()` and posts `tap_pending` to `Calculate_Controller`. No time travels with the tap. The fare decision, its lag, the record stamps and the continuation tests probably each ask `terminal().clock` for themselves, so one tap can see several different readings. If the clock file has never been read, nothing stops the tap either. I will take `terminal().clock->get()` once in `reader` and check it with `clockWasRead`. If the clock was never read, the reader writes `kTimeReadErrorText` and skips the tap before `cinfo` is touched or a card is loaded. Otherwise it stores the reading in a new global `tap_time`, which is handed over together with `cinfo`.

Every fare-rule path still needs checking so it reads `tap_time` instead of the live clock. At the same time, the mutex, condition-variable and flag triples become `Handoff` objects, and `postFlag`/`awaitFlag` become `post()`/`await()`. Tests should cover two cases. A tap made before any clock reading must be refused with the error and charge nothing. Every output of a single tap must carry the same timestamp, even if the clock moves during processing.